The standard report printed from a grid has three problems. First, a long title or cell text runs into the next column, so the columns can no longer be read apart. Second, the report of a detail grid, such as a formula's components, does not say which record it belongs to. Third, a report layout saved before the grid gained or lost columns keeps coming back. The layout window also ignores the widths the screen shows. Columns should stay within their bounds, detail reports should name their record in the title, and layouts that no longer fit the grid should be dropped.

Today geraRelatorioPadrao places each column at a position that advances by `largura / 6` characters, starting from 1. It writes the upper-cased title and each cell's text there in full. Nothing limits the length, so a text longer than its column overwrites or pushes against the next one. I want each title and text cut to its column width less one character, which keeps one blank between columns. The last column has nothing after it, so it stays uncut and runs to the page's edge. I compute a width of -1 for it, because `left(-1)` returns the whole string. For every other column the width is `max(col.largura / 6 - 1, 0)`. The zero floor covers very narrow columns, whose width divided by six is zero.

Cutting creates a subtlety. A cell can be empty, or cut down to nothing. Writing an empty string at a position appears to take a zero-width cell and pull the rest of the line left, which is probably how the line builder treats cells. So I skip the write entirely when the text is empty. The test should pin this: in a row whose earlier cells are blank, a lone value in the third column must still land at its proper position, 20 (index 19 in the line), for columns of 78 and 36 pixels. It should also check the cut titles and texts, such as "ALVORADA LTD" and "FILIA", with the last column left whole.

For the record in the title I need a way for a screen to tell the grid's report what record it shows, without RelatorioPadrao knowing about formulas. I don't want a new parameter, because the report is reached generically from the grid. Instead I attach a small QObject child to the grid. It holds a `std::function<QString()>` and is found by object name. Registering again deletes the previous holder first. tituloDoRelatorio asks the function when the report starts and trims the answer. It appends " - record" only when the result is non-empty, so an inactive or empty dataset leaves the title alone. The holder is parented to the grid, so it goes away with the grid.

TfoCadFormula then registers on its components grid. The function returns "Fórmula <code> <colour>", trimmed, or an empty string when the Formula dataset is not active or is empty. I'll add the RelatorioPadrao include there.

For stale layouts, aplicaLayout already refuses a layout whose column count, fields or order don't fit the grid, but it only returns false. A saved report file that no longer fits would be kept, and the window would fall back to defaults every time. I'll pull the fit check out into colunasPorOrdem and expose it as layoutServe, which also requires the layout to be non-empty. In RelatorioPadrao I delete a report file that no longer fits before checking whether the file exists. The existing logic then writes a fresh layout from the grid as it now stands.

The layout window should also start from the screen's grid. It first applies layoutDaGrade of the origin grid, which carries the widths and order the user sees, and then applies the saved report layout over it. A test should save a two-column layout, open a three-column grid with the first section resized to 300, and then check two things: the dialog shows 300, and the rewritten file has three columns.